Links opened from product notices and the VM overview tab, and "reveal in file manager" from the shell's alert dialogs, each call the desktop platform in their own way. This work should go through one shared place, so it behaves the same everywhere and can be changed once.

Today the notice opener and VMOverviewTab each fall back to a lambda that calls QDesktopServices::openUrl directly. MessageBoxDialogs is header-only in its construction: it holds only the parent widget and the anchor. Its revealInFileManager override probably does its own platform work in the .cpp, which still needs a look. I am moving the link fallbacks onto DesktopOpener::shared().open(url). For the reveal path, I am giving MessageBoxDialogs its own DesktopFileRevealer, held in a std::unique_ptr.

I only forward-declare DesktopFileRevealer in the header so it does not pull its dependencies into every file that includes the dialogs. With an incomplete type, the unique_ptr cannot be destroyed inline. So both the constructor and a destructor marked override must move out of line into the .cpp, where the type is complete and the revealer gets created. The default arguments stay as they are: parent may be null and the anchor defaults to actedInWindow. A test should check that revealInFileManager hands the given path to the revealer, including when no parent widget is set. It should also check that the link fallbacks still open the URL when no opener is injected.